The database save tests are cluttered. Every call to SparaPost needs a separate result variable declared up front, with the status checked on its own line afterwards. Saving a post and checking its outcome should read as a single check, so each test's intent is clear and the repeated bookkeeping disappears.

Right now the tests call db.SparaPost(post, asNew, number, result) and then run QCOMPARE(result, expected). Because of that, each test declares a throwaway qint32 result = -1, and some also declare number well before it is used. In the edit-existing test, number and result sit at the top next to SaveNew calls that don't touch them. A small Save(db, post, asNew, &number) helper that returns the status lets each call site become QCOMPARE(Save(...), expected). It is probably shared with SaveNew in a test support header, which I still need to check. Passing number as a pointer leaves the callers free to inspect it. Here both the success and failure paths still assert on number: 1 when an existing post is saved, and 0 when a save is rejected. The init value matters. The rejection test starts number at -1 so that the QCOMPARE(number, 0) check really shows the value was written.

The checks themselves stay the same: the booking count, ComparePosts against the stored row, and the expected codes. Only the way the calls are written changes. The other test file gets a similar cleanup, with an AddResource helper taking the place of an inline BulkWriter block.